In Ardour, two kinds of control misbehave. Tempo Sync and Freeze are on/off switches, but Ardour draws them as a drop-down list instead of a switch. On controls with a word for each value, Ardour treats words like "1/8" and "1/8." as the same entry and keeps only one, so a value cannot be chosen. Switches should show as switches, and every word should appear as its own entry, looking as it does in the editor.

Right now the parameter setup gives every parameter with non-empty entry.words a restricted enumeration, one ParameterEnumerationValue per word, even when the hints already mark it kParameterIsBoolean. That is why the switches end up with scale points, and Ardour draws a list for a port that has words. So I add a condition on the enumeration block: only fill it when the boolean hint is not set. The test then has to expect no words and no enumeration property for Tempo Sync and Freeze, while still expecting the toggled property for them.

The merging is a quirk in how Ardour sorts a port's words: a word ending in a digit and a longer word that continues it with a non-digit, like "1/8" and "1/8.", count as the same, and one is dropped. I don't want to rename anything the editor shows. Instead I append a trailing space to the shorter word when it ends in a digit and some other word starts with it and continues with a non-digit character, which no list shows. I don't add the space when the next character is a digit, as with "1" and "16". Since Ardour treats those as different words, they need no help. The check runs over the whole word list, and word.back() expects words to be non-empty, which seems true. The test trims each label before comparing, so it still expects exactly the editor's words.